The select grid is a plain list right now. Reloading one object reads the whole list again. The rows do not follow commits made elsewhere. There is no filter row under the header and no place for new, uncommitted objects. Nothing walks or collects the selected rows, there is no incremental search with next/previous buttons, and the list cache is not used. Applications like the person list want all of these. They want one changed object to refresh only its own row, and they want search and filtering in the list without writing it each time.

Today `Reload(key)` with a valid key just calls `reload(nullptr, key)`, so the whole list is queried again and the row is kept only by reselecting the key. The comment there already says this is a stopgap "until rows follow single objects". The full reload also builds its statement inline. It calls `OnQuerySelect`, appends `searchCondition_`, and otherwise uses `ListEx` with the plain search condition. There is no hook for an extra filter condition. The grid has no notion of selection beyond `Row()`, no search, and no subscription to database or instance events.

I want single-row work to be a first-class path. I'll add `reload_single(key)`, which runs a one-object query and fills the row through a `set_row_cells` helper. It records its SQL in `lastSingleStatement_` so the log and tests can see it, just as `LastStatement()` does for full loads. `reload_single` returns false when the object may not be added, which is the case while a search filter is on. Finding the row for a key should not be a linear scan each time, so I'll keep a mutable key→row `unordered_map` with a dirty flag. Anything that moves rows marks the map dirty: a full reload, the sort swap (hence the `SortSwapRows` override), and hidden rows. Statement building moves into `query_select` and `extend_searchcond`, so the full and single paths both join the filter row's condition the same way. `class_type_fits` decides whether an instance notification for a given class concerns this list. Without `soNoDerived`, derived classes count too.

Notifications come from two sources. A database notification started in `Init` handles schema changes and closing. On `deClosing` the grid must drop every pointer to database objects, including the cell objects, the filter object and the nascent list. An instance subscription under `soAutoRefresh` updates or adds single rows. Uncommitted objects sit in `nascent_` below the loaded rows. The filter row is an object of its own when `soFilter` is set, which also turns on `goEditing`, so `GetCellReadOnly`, `SetEditText` and `GetCellColor` need overrides. A `Frozen` state defers reloads by setting `reloadPending_` and remembers the key and row to come back to. The destructor must stop the timer, the notification and the subscription, and detach the search controls.

Selection gets `SelectCount`, `ForEachSelected` through a `std::function` callback, and `GetSelectList`. `GetSelectList` fills a key list, which needs a `TQelKeyTraits` specialisation for object keys. `OnKeySelect` is delayed with a `TTimer`, and `SelectRow` takes an optional delay. `SelectCell`, `MouseUp` and `WndProc` overrides feed this. Search is an incremental lookup bound to an external edit and prev/next buttons. It keeps one static "last search" shared by all grids, with `ResetLastSearch` for tests. `find_from` does the stepping forwards and backwards.

Edge cases: frozen grids must not reload, and the pending reload has to run later. A full reload has to unhide rows and clear `nascent_` before filling. The filter object must be dropped when the class changes or `soFilter` is switched off. Restoring from the list cache needs `rebuild_colinfos`, because no query supplies the column layout then. The code is large, so I'll split it across separate source files for rows, selection and search. The demo person list gains a search edit and the options `soFilter`, `soAutoRefresh` and `soUseCache`.

Tests should pin down a few things. `Reload(key)` should leave `LastStatement()` unchanged and set `LastSingleStatement()`. A commit made elsewhere should update its row under auto-refresh. `ForEachSelected` should visit exactly the selected rows, and the continue flag should stop it. Frozen grids should defer reloads. Search should wrap and step correctly, and the buttons should enable and disable with it. A schema change or closing should leave no dangling object pointers.